The sheet, ISO sheet and sag table writers each repeat the same steps: check the target suffix and refuse with a message, draw into memory, then write through the single file writer. Adding another drawing format or fixing this flow means changing three copies. One shared path is wanted so that all three stay consistent.

Today WriteSheet, WriteIsoSheet and WriteSagTable each do the same things. They call CheckDrawingTarget with their own suffix list and refusal text. They catch FileError and turn it into the error string. They open a QBuffer for writing, branch on the suffix to draw, and pass the buffer's data to WriteRenderedFile. Only the suffix lists, the refusal messages and the per-format drawing differ. Two of the copies define a local `fail` lambda and the ISO one writes the error inline, so the copies have already drifted apart. I'll make one shared writer in this header. It takes the path, the allowed suffixes, the refusal text and a drawing callback that receives the checked suffix and a QIODevice. It returns false with a one-line message.

The callback receives a QIODevice rather than a QBuffer, so the header only needs a forward declaration. Callers keep their drawing code unchanged. PDF resolution and titles stay where they are. The sag table and ISO files can then drop their platform/files.h and QBuffer includes. I'm using std::function and not a template so the flow stays in one compiled place. Tests should check three things. A wrong suffix still returns the exact refusal message for each writer. A failed draw still reports through WriteRenderedFile. Each format still produces the same bytes.